In the stage 7 ending, both carrier sizes are set up with the same fixed cull and draw margins. The large one culls at 470 px but draws with only 240. The small one lingers far past the edge before it is freed. Each size should cull and draw with an x margin that fits its own hull.

SetUpCarrier takes a CarrierSize, but it passes hard-coded margins to SetUpBody: cullMarginX 470 and drawMarginX 240, with 40 for both y margins. The large carrier is culled at 470 but drawn with a 240 margin, so it can probably be clipped while its hull is still partly on screen. The small carrier is drawn at 240 but culled at 470, so it stays active long after it has gone. The cause is that the margins are not part of the per-size data, even though the struct already holds the entry offset and the drift for each size.

I am adding one x margin per size, 470 for large and 240 for small, and using it for both cull and draw. A single value keeps the two from drifting apart again. The y margins stay at 40. The test should check that each type gets its cullMarginX and drawMarginX. It should also check that the y margins are still 40, and that each carrier is freed just after it passes minus its own margin.